When a program asks a split canvas for a pane's share while the split is hidden, it gets the share the program last set. If the operator has dragged the divider since then, that drag is ignored. As a result, hiding a split (for example to save layout on close, or while a window is minimised) reports the wrong proportions. The share reported while the split is hidden should be the one the operator last dragged it to. If the program sets a share after that drag, the program's value should win again.

Today splitWindowPercentage reads the splitter's live sizes only when their total is positive and the splitter is visible. Otherwise it falls back to the kPercent property that setSplitWindowPercentage stores on the child widget, and failing that to an even share of 100 divided by the count. Nothing records what the operator does with the handle. Once the splitter is hidden, its sizes can no longer be trusted, so a drag made while it was visible is lost.

My plan is to remember the operator's result at the moment it happens. In the constructor, on the GUI thread, I connect to QSplitter::splitterMoved. There I sum sizes() and return early if the total is not positive. Then I store on each child a rounded percentage under a separate property, kLivePercent. I keep it apart from kPercent so the program's own request stays distinct. When hidden, splitWindowPercentage prefers kLivePercent, then kPercent, then the even share. setSplitWindowPercentage clears kLivePercent on every child, so a later program call is not overridden by a stale drag. I considered recording sizes on hide instead, but by then the geometry may already be gone. The move signal is the one moment the numbers are certainly real.

Because the rounding is per pane, the stored shares may not sum to exactly 100. That is probably acceptable. A test should drag the handle, hide the split, and check that the reported share matches the drag. It should then set a share from the program, hide again, and check that the program's value comes back. It should also confirm that an undragged, hidden split still reports either the set value or the even share.